Text that crosses from our std::string model into Qt is converted in too many places and in too many ways. Some files call QString::fromStdString directly, the console output wraps it in a private helper called Text, and the main window has its own private FromUtf8. Our strings hold UTF-8 (German umlauts in route names, port reasons, chain faults, layout file names), so every conversion should say so and behave the same. I want one shared way to convert both directions, used everywhere, including the JSON plan and state we send to clients.

In this file the JSON builders turn model strings into QStrings with QString::fromStdString. That covers the route name in RoutesPlanJson, the window title in PlanJson, and in StateJson the throttle readout, the port reason, the layout file name and the chain fault. The call does not say what encoding it assumes. The strings come from the layout file, from environment text and from our own German messages, so they are UTF-8. Elsewhere the same conversion is written as a local Text in the console face and a local FromUtf8 in the main window. Lamp tooltips, load warnings and the delay-variable refusal call fromStdString directly. The refusal also goes back with toStdString.

I want one small header, qt_text.h, with FromUtf8 and ToUtf8, and every one of these sites using it. I could keep the local helpers and just rename them, or leave the JSON code on fromStdString, since it probably decodes UTF-8 already. But then the encoding would stay implicit, and a copy could drift. With a named pair in one header, the assumption lives in one place. The name also tells a reader of PlanJson what the bytes are.

In this file it is a plain substitution: include qt_text.h and swap each of the six conversions. The JSON keys and structure stay as they are. QLatin1String for DirectionName and PortLamp stays, because those are fixed ASCII names and not UTF-8 text. The other files need the same include. Their private Text and FromUtf8 must go, or they would clash with or shadow the shared one. DelayVariableRefusal should use ToUtf8 on the way back. Empty strings, such as an empty portReason or chain.fault, must still come out as empty JSON strings.

A test should build a PanelState with non-ASCII text, for example a route name or port reason containing "ö" or "ü". It should check that PlanJson and StateJson carry exactly those characters, not mojibake. A round trip through ToUtf8 and FromUtf8 should give back the original bytes. The refusal text for a bad delay value with an umlaut in it should also keep its UTF-8.